The Create Room dialog lets the player pick a server, name, password and whether the room is listed, but not the room's language. New rooms therefore can't say what language they play in. That matters for their word lists and for where the room directory lists them. Players should be able to choose a language when creating a room, with their own language picked by default.

CreateRoomWindow holds line edits for server, name and password, a listed checkbox and a Create button. Its accept() passes only those values to Session::CreateRoom, so nothing tells the server what language the room plays in. I am adding a QComboBox member, cboLanguage_, with its forward declaration beside the others. I will fill it from directory::kKnownLanguages, showing each language by its own name and storing its code as item data. I will preselect the code from scrawlbox::ChooseLanguage, which uses the player's option and the system UI languages. findData can fail, so I clamp the index to 0. A free-text field would invite codes the directory doesn't know, which is why I prefer a combo box. I also update the class comment.

accept() then sends the selected code as a new last argument to CreateRoom, so the MAKEROOM line gains a language field. CreateRoom's signature and the /create command path also need to change. For /create, which has no dialog, I probably reuse the language of the room the player is in. The window test should choose "Deutsch" and expect "MAKEROOM Friday|pw|1|de".